The About window already has a fixed size, but it probably still offers more title-bar buttons than the close button. Minimising, maximising or going full screen means nothing for a small fixed window. It should offer only a close button, on every platform.

The About window is already held to one size of 285 by 252, with its minimum and maximum sizes equal. It has an empty title, and its labels show the version and the name. Whether a maximise button appears still depends on the window manager. Nothing in the window flags rules out minimise, maximise or the full-screen button. I want to state the intent in the flags rather than rely on the fixed size. Qt::CustomizeWindowHint turns off the default title-bar hints, and with it I ask for Qt::WindowCloseButtonHint alone. That is more direct than switching to a different window type, which could change how the window stacks or takes focus. I should set the flags when the window is built, not after it is shown, since changing them later re-creates the native window.

The existing test for the fixed window is the place to pin this down. It should check that both CustomizeWindowHint and WindowCloseButtonHint are set. It should also check that WindowMinimizeButtonHint, WindowMaximizeButtonHint and WindowFullscreenButtonHint are all clear.